A check-box label can be printed in a case where the on-screen canvas leaves it out, or the other way around. This depends on the printer's resolution. On the printed sheet, the smallest readable label height comes from the measuring DC's LOGPIXELSY, while the canvas and field editor work in sheet millimetres. Labels should be fitted, shrunk or left out by the same millimetre rule at every scale, so what the editor reports matches what is printed.

PlaceOutsideLabel builds its own fit today. Its clearance is f.s / 2, which truncates. Its least height is LOGPIXELSY * kLeastLabelTenthsMm / 254, taken from ReportMeasureDC(), falling back to 1 when there is no DC. The canvas side, in PlanChoiceLabel, uses kUnit / 2 and kUnit * kLeastLabelTenthsMm / 10. So the two drawings measure the threshold in different units: printer inches against sheet millimetres. With odd scales they also round differently. A label's fate therefore follows the device rather than the sheet. I don't want to patch only the print path, because the two call sites would drift apart again. Instead, I'll add one shared helper that takes the box shape, box width and height, gap and units per millimetre, and derives room, max lines and least height from them.

Both the clearance and the least height round up, so a label keeps at least its half millimetre and its minimum height at every scale. The print path then uses f.s as its units per mm, and the printer's DPI no longer enters the fit. DrawChoiceLabel's clearance must use the same helper, and the clearance PlaceOutsideLabel places with must also come from it. A test should sweep units per mm from 4 to 240 across shapes and gaps. It should check that a single digit is left out or kept whole at the same gap, that two digits are kept or left out at that same gap, and that any kept height stays at or above the minimum in tenths of a millimetre.